Taking flow news for a pass currently goes through a temporary vector. The table clears it and appends to it for every chunk, and then the batch path copies each chunk into the pass's full news array. Callers should instead get each flow's news written straight into the storage they already own, with one entry per flow. This removes the extra copy from the processing pass.

Today TakeAddressFlowNews takes a std::vector by reference. It clears that vector, then pushes one optional FlowNews per key, either nullopt or the counts plus the fresh part. TakeChunkNews always fills chunkNews_. TakeEventsReadyAt then copies chunkNews_ into foldedNews_ at offset begin, once per chunk. That copy exists only because the table insists on owning the output's size. If the table writes into a caller-given span by index, the batch path can point straight at foldedNews_.data() + begin, and ShowFoldedRows can resize chunkNews_ itself and pass its data.

The contract now says the span is as long as flows. The table indexes news[i] for each i below flows.size(), so every slot is written and none is left over from an earlier chunk. In ShowFoldedRows I take news = chunkNews_.data() after the resize and pass that same pointer on, so it is not invalidated. The header comment, TakeChunkNews' signature and the single-key test lambda all need updating. A test should check that missing flows give nullopt at their own index and that a second take reports zero fresh bytes.